On Windows, saving under a name longer than the file system allows currently fails with a vague "invalid name" error instead of a clear "name too long". Saving to a device name such as "CON.sav" is caught only after the path has been resolved. Users should get the right, specific error in both cases.

Today writeBeside resolves the target first, through finalTarget when replacing, and only then asks windowsnames::isDevicePath about it. A path the user gives that is itself a device, such as a pipe or "CON.sav", gets resolved before anyone checks it. I want the given path checked before finalTarget touches it, and the resolved target checked again afterwards. Names also need a cap. NTFS, FAT and exFAT hold at most 255 characters per name, and past that Windows only says "invalid name". So if QFileInfo(target).fileName() is longer than 255, I return Error::NameTooLong before any call to GetFileAttributesW.

The limit applies to the final component only, counted in UTF-16 units, which is what QString::size gives. Elsewhere the safe writer adds 8 characters for its temporary file. That is probably why the proposed-name tests now trim to 247 bytes. A test should pin down that a 256-character name fails with NameTooLong, and that a 255-character one still saves.